The processor pace limiter makes its thread sleep after nearly every packet, even when the rest owed is tiny. Waking that often costs about as much processor time as the work itself, which defeats the point of pacing. Tiny rests should instead build up until they are worth taking.

Today `ProcessorPace::Keep` measures the thread's processor time since `startProcessor_` and the wall time since `startWall_`. It asks `RestNeeded` how long to rest for the given `share_` and `headStart_`. It then sleeps that rest in slices of at most `kRestSliceSeconds`, checking `stop` between slices so a cancelled computation ends quickly. When `Keep` runs per packet, the rest it computes is usually a sliver, so the thread wakes constantly. Each wakeup has its own overhead, and the pacing ends up roughly doubling the thread's cost.

I will add a floor, `kShortestRestSeconds` at 0.2 seconds, and return early from `Keep` when `rest` is below it. Because the rest is always computed from cumulative processor and wall time since the start, nothing skipped is lost. Debt keeps growing across calls until a later call owes at least the floor, and that call sleeps the whole amount. I prefer this to stretching the slice length, because slices are about cancellation latency, not about how often the thread sleeps. Zero and negative rests still skip, as before. A test should show that a rest just under 0.2 causes no sleep, and that one at or above it sleeps fully and still stops early on `stop`.